Tests that run the program against the test SSH server each set the same seven environment variables by hand: live sessions on, the server's client key and trust store, no passphrase, no sample, and private data and state folders. The setup should live in one place, so tests stay short and cannot drift apart.

Today the accessibility test fills an EnvGuard with REMOTE_LIVE_SESSIONS, REMOTE_SSH_KEY from server.client_key(), REMOTE_SSH_KEY_PASSPHRASE cleared, REMOTE_SSH_KNOWN_HOSTS from server.store(), XDG_DATA_HOME and XDG_STATE_HOME under the temp home, and ZAVO_REMOTE_SAMPLE cleared. Two of those values come from the server object. So I give the test server class a const method that takes the caller's EnvGuard and a home path and sets exactly that block. Passing the guard in, instead of having the server own one, keeps restore tied to the test's scope. The two cleared variables matter: a developer's own passphrase or sample setting must not leak into the run, so they stay set to nullptr.

The helper needs support/env.hpp in the server header. The accessibility test changes to one call, and any other tests with the same block should probably switch too, which needs a look. The existing test passing unchanged is the check that the behavior stays the same.